Saving a file through a temporary copy still needs more from the file system than the swappable system-call table gives. The save wants to create its temporary file with no visible name and link it into place, list a folder's entries, remove folders, and carry extended attributes over. Each of these must be replaceable in tests, so that faults can be injected into every step.

Today the table behind SystemCalls() covers open, close, reads, renames, link, unlink and mkdir. None of the rest: no unnamed-file open, no linkat, no rmdir, no directory reading, no xattr calls. Any of those that PlainFile called directly would be out of reach of the faulty test tables. So I extend TSystemCalls and fill the real table in kRealCalls.

I give OpenTemporary its own slot even though it points at the same OpenFile wrapper as Open, because open is variadic and needs that fixed-signature wrapper anyway. A separate slot lets a test fail only the O_TMPFILE open, as a file system without it would, while ordinary opens keep working. getdents64 gets a small ReadEntries wrapper so the slot has exactly the signature the table declares. That needs dirent.h, and the xattr calls need sys/xattr.h. For attributes I use the l-variants to list and read from a path without following a symlink, and the f-variants to set and remove them on the open descriptor of the new file. LinkAt is there so the unnamed file can be linked from its /proc/self/fd name with AT_SYMLINK_FOLLOW.

The fault-injecting test tables probably need these members too, and that still needs a look. Tests should pin down that a failure in each new call surfaces as a failed save that leaves the folder as it was.